When two analysis reports are compared, nothing says how many records lacked a value of the metric, even though those records are left out of its figures. The comparison should read that count from each report and mention it when either report has some. Reports written before the analysis recorded these counts must still read as having none.

Today ReportContents keeps the rows, the metric names, "base_metrics" and the "value_keys" map, and the collector skips any other top-level object. The analysis now writes a "records_without_value" object that maps a metric name to a count, and the comparison needs to look it up for the primary metric. I mirror how "value_keys" is handled. I add a collector role and a top key for the new object, and I reuse value_key_ to hold the member name. I store each count with count_or_zero into a std::map with std::less<>, so a string_view lookup needs no copy. A new accessor returns 0 when the name is missing.

The lookup uses the exact name, not the letter-case-blind match of names_base_metric, because the analysis writes the names as they are. A member that is negative or not a number reads as 0, and so does an older report that has no such object. If the key appears twice, the later object replaces the earlier one, as "value_keys" already does. Tests should check that a present count is read, that a missing member or missing object gives 0, that a negative or text value gives 0, and that the comparison's base_without_value and new_without_value come from each report.